The property tree's divider always starts at half the width, so long labels get clipped even when the pane has plenty of room. When the pane is wide enough, the divider should start just right of the widest label, leaving the values at least their room. It should keep following this until the user moves it.

Today resizeEvent sets m_divider to half of the list's client width on the first layout only, when it is still negative, and then never revisits it. Labels wider than half the pane are cut off, even in a wide window, because nothing recalculates the divider after content arrives or the window grows. FitDivider already measures the widest non-top-level label, so I'll pull that measurement out into widestLabel and reuse it. The new PlaceDivider takes the larger of half the width and the widest label plus 5, with the label term capped so 120 pixels stay for the values.

It has to stop once the user takes control. I track that with m_dividerMoved: SetDivider sets it when x differs from the current divider, and FitDivider sets it because that is an explicit request. PlaceDivider returns early when the flag is set or the width is zero or less. resizeEvent calls PlaceDivider, and so does the profile editor after ExpandAll, because labels only exist once the tree is filled.

A test should pin down three things. First, the half-width floor applies when labels are short. Second, a long label moves the divider right, but never closer than 120 pixels to the right edge. Third, once the user drags the divider, a later resize leaves it alone.